Reloading the connected-devices list is slower and hungrier for memory than it needs to be on networks with thousands of clients. Each reload builds a second full copy of every client record for the display cache, even when nothing is hidden. The banned/addressless filter also rewrites the whole list when nothing is dropped. On top of that, the first load phase rebuilds the display cache twice. Reloads on large networks should avoid these redundant full copies and duplicate rebuilds, and what is shown and filtered must stay exactly the same.

Today `_rebuildDisplayCache` always builds a fresh `shown` list, appending each client for which `ClientDisplayPolicy::shouldShowInConnectedListUi` is true, then moves it into `_displayClients`. `_filterBannedFromConnectedList` walks `_clients` by non-const reference and moves survivors into a new `kept` list. That non-const iteration detaches the implicitly shared QList, so if the display cache still shares storage with `_clients`, every record gets deep-copied before any filtering happens. It then calls `_rebuildDisplayCache` itself. `_loadPhase1DeviceList` calls that filter, sorts by IP order, applies the resolved device identity, and then calls `_rebuildDisplayCache` again, so the cache is rebuilt twice on every phase-1 load.

The common case is that every client is shown and none is banned. So I do a read-only `std::none_of` pass first in both places. In the cache rebuild, when nothing is hidden, I just assign `_displayClients = _clients` and let Qt's implicit sharing do the work. The display cache then shares storage with the client list, which makes the read-only check in the filter necessary. I turn the drop condition into a lambda and return early when nothing matches, so `_clients` is left untouched. When something does need dropping, I iterate through `std::as_const` and copy survivors. Moving out would detach the list anyway, so copying costs nothing extra. I split the filter into `_dropBannedAndAddresslessClients`, which only changes the list. `_filterBannedFromConnectedList` becomes that call followed by the rebuild, and phase 1 calls the new function directly because it rebuilds the cache itself at the end.

Edge cases to cover: an empty list, where `none_of` is true and the cache ends up empty; a list where every client is hidden; and the clamping of `_connectedVisibleCount`, which still works from the new size. Tests should pin down that the filtered and displayed results match the old behaviour for mixed inputs: banned MACs in a different case, banned IPs, clients without addresses, and UI-hidden clients. A test that the cache shares data with `_clients` in the all-shown case would also help. Any other callers of the filter still need a look to confirm they expect the rebuild.